When the program makes a file that must be new, such as the crash-safe copy of a recording, the file handle layer has no way to say "create this file, or fail if anything is already under that name." Opening by name can land on an existing file, follow a link, or create a dangling link's target. That can overwrite or reveal a file that is not the program's own. A way to make a file new, or not at all, is wanted. The file should be owner-only whatever the umask, and open for reading and writing.

Today the file handle code opens files by name through OpenFileHandle with a mode. The existing NewFileModes tests check that every file it creates under different umasks comes out 0600. No call refuses to open something that already stands under the name. In a shared Data folder, another user can plant a symlink under the crash-safe copy's next name, and an ordinary open would write through it into a file of the user's own. A dangling link is worse: the open creates its target. A folder under the name is a third case that should simply fail.

I want CreateNewFileHandle(wide path) to return a FileHandle, or nullptr with errno set. Each of those cases should then give EEXIST. I would not add an existence check before the open, because that leaves a window between the check and the open. The create itself has to be exclusive and must not follow a final link, which is probably O_CREAT|O_EXCL opened into a read/write stream. The recording code then probably moves on to a name of its own when it sees EEXIST. That matches the recording test about planted links, which still needs wiring on the caller's side.

The tests pin this down. In the umask suite, a file made this way must also be 0600. A new NewFileHandle test sets up an existing file, a link to it, a dangling link and a folder, all under names to be created. Each call must return nullptr with errno EEXIST. The existing file must keep its "mine" content, and the dangling link's target must never appear. A genuinely new file must accept a write, rewind and read the same bytes back, which confirms it is open for both.